After an unsuccessful charge, the code that picks the error to report once the order's status has been checked is written out twice: once in the charge handler and once after 3DS authentication. The two copies could drift apart and give the host different errors for the same outcome. They should be kept as one rule.

Today, in beginCharge, when a charge is refused as already paid or its outcome is unknown, I ask checkOrderPaid. If the status comes back unknown, I fail with paymentOutcomeUnknownError(). Otherwise I fail with the original failure when it was a refusal, or paymentNotMadeError() when it was not. confirm3DSOutcome in the view controller writes the same rule by hand, using the issuer page's failure in place of the refusal. I want one static function on the view model that takes the status and an optional known error. It returns the outcome-unknown error when the status is unknown, else the known error if there is one, else not-made. The charge handler passes the failure only when it was a refusal and nullptr otherwise, so what it reports stays the same. The controller passes pageFailure.

The controller also has a free reportFailure helper that sends paymentCompleted and then error. I'm moving that onto PaymentAttemptReport as fail() so the order the host hears things in lives in one place. A test should cover all three branches. With an unknown status the result is outcome-unknown even when a known error is given. With a non-unknown status and a null known error, the result is not-made.